Several reports repeat the same loop to drop a deleted object's id from their stored id lists, the bike report among them, and a new trail report needs it as well. The loop should be written once and shared so that every report removes a deleted id the same way.

VBikeReport::OnDeleteObject returns FALSE for any kind other than ObjectTypeBike. Otherwise it walks m_bikeIds, removes the first entry equal to id, and returns TRUE, or FALSE if no entry matches. VObjectReport::OnDeleteObject has the same loop over its per-kind CWordArray, and the new trail report would probably need it too. I'll use one helper, RemoveFirstId, from report_ids.h, and have each report call it. That seems better than making VBikeReport reuse the base class's OnDeleteObject, because the bike report keeps its own m_bikeIds array and does its own kind check.

The helper must keep the current behaviour exactly. It removes only the first match, so if an id appears twice one copy stays. It returns TRUE only when it removed something, and an empty array gives FALSE. The kind check in VBikeReport stays before the call. Tests should cover a single match, a duplicate id where only the first is removed, no match, and an empty array.